When two contacts are merged, the name shown in the contact list does not follow the name and surnames the user picks for the kept record. Today the list name ("nome_union") is never offered as a choice in the merge dialog. It is also never rebuilt afterwards. A merged person can therefore keep a stale list name that disagrees with their card. For a person, the list should show the chosen name followed by the chosen surnames. For other kinds of contact, the list name should be offered as an ordinary choice, labelled simply "Nome".

In `ContactMerge::differences`, every column of each table is compared between the kept and the other contact, and some columns are skipped. The skipped ones are those in `notChosen`, plus `nome_union` whenever the table is the contacts table, whatever kind of contact it is. In `merge`, the columns the user chose from the other contact are copied over with `setValue`, the kept row is stamped, and rows are moved across. Nothing ever touches `nome_union`. For a person, the list name is probably meant to be made from `nome` and `apelido`. If the user takes the other contact's surnames, those land in the persons table while `tbContactos.nome_union` keeps its old text. For a non-person, the only name is `nome_union` itself, and it is hidden from the choice entirely, so the user cannot pick the other record's name at all.

I want to split the behaviour by kind. The skip for `nome_union` should apply only when the kept contact is a person, meaning `keptKind.genero` equals a person kind of 1. Companies and other kinds then see it as a normal choice. Its caption becomes "Nome" rather than "Nome na lista", because for them it is simply the name. For a person, once the chosen values are written, I read back `nome` and `apelido` for the kept id and build the list name from them. I trim each part, join them with a single space and trim the result, so a missing surname leaves no trailing space. I then write it with `modData::FormatSQLValue` as text. If the persons row is missing, I leave the name alone rather than blanking it.

I could offer `nome_union` as a choice for persons too. But then the user could pick a list name that contradicts the name and surnames they also picked. Deriving it keeps the two consistent, and the card stays the single source. The rename runs after the `setValue` updates and the stamp, and before rows are moved. `kindOf(kept)` decides whether the rename happens, which matches how `differences` judged the kept contact. Whatever keeps `tbContactos_Lista` in sync with `tbContactos` probably picks up this update. The embedded catalog's triggers should, but I still need to look.

In the same change, the embedded catalog is gaining the later tables, for pairs kept apart and merges, when an older catalog is opened. The schema reader is learning to accept `CREATE TABLE IF NOT EXISTS`. That is separate from the naming, but the merge tests depend on those tables existing.

The merge test should check that after merging, the kept person's `nome_union` equals `nome + ' ' + apelido` from `tbContactos_Singulares`. That pins down that the list names the person by the surnames chosen. The test's undo check should still restore both contacts, including the old list name.